Markup tags in a subtitle are skipped during comparison and kept in the corrected text. When the reference script holds the same tags, though, they are probably compared as plain characters. That adds false corrections or doubles the tags. Script tags should be ignored as well, so only real text differences count.

The markup cases in the test Markup.SkippedWhenComparingAndKeptInTheCorrectedText all give the script as plain text. Tags such as <i>, <b> and {\i1} are only ever in the subtitle side. That side skips them when comparing and puts them back in the corrected output. Nothing checks a script that carries markup of its own. I suspect the comparison reads "<b>" and "</b>" in the script as characters the subtitle lacks. That would count as insertions and could write the tags into the output a second time. I still need to check how the script side is tokenised.

I could try to match script tags against subtitle tags. It is simpler to skip markup in the script the same way as in the subtitle. The corrected text already takes its tags from the subtitle, so the script's tags add nothing. Script tags that differ from the subtitle's should also drop out of the comparison. The new case is "<b>今天天气</b>很好" against a script "<b>今天天气</b>很好。". It should pin down exactly one correction, the added end mark, and the output "<b>今天天气</b>很好。" with the tags appearing once.